When a hardware sequence learns, the values learnt on the board are read back into the last mappable layer of the sequence's last pass. They should go back into the layer that was actually compiled to learn, wherever it sits. A sequence given labels that has no learning layer should be refused with a clear error before the board is programmed or run.

Right now `sync_learning_vars` checks that the sequence has a last pass and then takes `last_mappable_layer` of that pass's layers as the learning target. `forward_samples` does not check at all, so it accepts labels for a sequence that has nothing to learn with. It goes on to program and run the board, and only afterwards does syncing fail or write into the wrong layer. The model side now keeps learning on the compiled layer even when a layer is added after it (fit is refused in that case). So "last mappable layer" no longer means "the layer that learns." I am replacing it with a private `learning_layer()` that walks every pass in order and returns the first layer whose `can_learn()` is true. If none is found it throws "Sequence <name> has no layer that learns." Syncing keeps the guard against a missing last pass and keeps the check that the layer is mapped on exactly one NP.

`forward_samples` calls `learning_layer()` when labels are present. It does this after the hardware and sample-count checks and before the program comparison, so the refusal leaves the board untouched. The include of `layer_graph.h` is no longer needed and goes. The header comment on `sync_learning_vars` needs updating. A test should give labels to a chain that has no learning layer and pin down two things: the exact message, and that the board does not hold the sequence's program afterwards.